Tests that need to get past modal dialogs each answer them their own way. The capture-tab tests carry a private helper that fills input boxes and clicks OK on message boxes. The xclip clipboard test polls for a message box with its own inline timer. Cancelling an input box is signalled by a null string, which is easy to misread in a long answer list. I want one shared way to answer modal dialogs in all these tests, with an explicit, readable way to say "cancel this one", so new tests stop reinventing it.

Today the capture fixture header defines a Dialogs class. A QTimer firing every 5 ms looks at QApplication::activeModalWidget(). For a visible QInputDialog it records the title, label and preset text, then either rejects (when the next answer is null or the list is empty) or sets the text and accepts. For a visible QMessageBox it records the title and text and accepts. Separately, the xclip test builds a 10 ms timer that clicks the Ok button of any visible message box. These are two copies of the same idea. The cancel marker is a bare QString(), which in the custom-sizes test reads like an accidental empty entry.

I'll move the helper into its own header as modal::Answerer, with the same seen list and the same per-dialog Seen fields. I'll add a named modal::cancel value to stand in for the null answer. The capture fixture header then includes the new header and drops its QInputDialog and QMessageBox includes along with the class. Whether other files there still relied on those includes coming through it still needs a check. In the live tests I rename the four constructions and replace the trailing QString() with modal::cancel. In the xclip test the inline timer becomes a default Answerer. That test now goes through accept() instead of clicking Ok, which should be equivalent for a plain OK box, but is worth a look.

Behaviour must stay the same. The custom-sizes test still expects exactly five seen dialogs, and the last one is cancelled. The missing-file drop still records one message whose text contains the native path. The clipboard test still reaches a stored picture. With no answers left, input boxes are still rejected, so a stray prompt cannot hang a run.